The fuzzer's output checks pick their checks by listing formats by name. A new format, OpenDocument text (a flowing, XML-based format, letter 'o'), is being added. As things stand the fuzzer would not give it its XML check, because that check is given only to AbiWord and DocBook by name. The fuzzer should check every flowing format by its writer's prologue and epilogue, give the XML check to every XML-kind format, and keep the PostScript and PDF checks. A paged format it has no checks for should be reported as a fault, not let through unchecked.

Right now the fuzzer switches on `format`. PostScript and PDF get their hard-coded frames and string-balance checks, and PDF also gets `expectPdfStructure`. Everything else falls to `default`. There I look up the `kWriterTable` row, take `typedFlowing` or `flowing` by mode, and check the frame. I run `expectXml` only when the format is AbiWord or DocBook, and the typed HTML body check only for HTML. OpenDocument would land in `default` and get a frame check, but no XML check. Any later paged format would also land in `default` and dereference a flowing pointer it probably does not have.

The format table now gives each format a `FileSyntax`, and other code already asks `isXml(fileSyntax(format))`. So the XML check should ask that same question here. I also want to branch on what the writer row holds, not on the format's name. If `row.flowing` is not null, the format is flowing and its texts say what to expect. Otherwise it is paged, and only PostScript and PDF have checks, because their frames live in their writers, not in the table. For anything else I call `fail`, so a new paged format cannot slip through unchecked. I could keep the switch and add an OpenDocument case, but that repeats the per-name lists this work is removing. Using `row.paged` from `kFormats` is another option, but the null check is what guards the dereference.

One edge: this assumes a flowing row always has `typedFlowing` set as well as `flowing`, which the old code also assumed. The typed HTML body check still keys on `Format::Html`, which is fine. A test run should show OpenDocument outputs passing `expectXml` in both modes, and PostScript and PDF unchanged. The new fail branch should stay unreachable with the current formats.